The database browser's "open database folder" action calls the desktop opener directly. Because of that, no test can check which folder it would open, and a test run would launch a real file manager. The action's behaviour needs to be testable without opening anything on the desktop.

Right now OpenDatabaseFolder takes the text of DBLocationEdit and asks DatabaseFolderOf for its folder. If there is one, it hands the folder straight to QDesktopServices::openUrl as a local-file URL. That static call is hard-wired, so a test of the form can't see the URL and would trigger a real desktop action. The only case it can observe is the no-folder case, where nothing happens. I'll add a public member OpenUrl on TBaseDBBrowserForm, a std::function taking a const QUrl& and returning bool. It starts out set to &QDesktopServices::openUrl in the constructor's initializer list, so production behaviour stays the same. OpenDatabaseFolder then calls OpenUrl instead.

A member is lighter than a virtual method or an extra interface on the controller. The form already exposes public members that tests poke at. The header needs a forward declaration of QUrl and an include of <functional>. A test should swap OpenUrl for a recorder. With a file location set, it should check that the recorded URL is the local-file URL of that file's folder. With no file open, it should check that nothing is called.